The window ignores the monitor's dots per inch. When it is dragged onto a high-DPI monitor, or the scale setting changes, the window and its controls keep their 96-DPI pixel sizes. On a 192-DPI screen everything ends up tiny, and the text is cramped inside its boxes. I want the window, every control's position and width, and the Tahoma font to scale in proportion to the new DPI. Moving the window back to the first monitor should return everything to its designed size.

Today the form is laid out once from the designed places in kDesigned, with kClientWidthPx and kClientHeightPx as the client size, and the font created at 11 pixels. Nothing probably handles WM_DPICHANGED, so Windows resizes the frame but the controls and the font stay put. The fix is to handle that message. It should apply the suggested rectangle in lParam, then reposition every control at MulDiv(designed, dpi, 96) from its original designed coordinates rather than from the current ones. Scaling the current positions by the ratio of new to old DPI would pile up rounding error over several changes and might not land exactly back at 96. For the same reason the Tahoma font is recreated at -MulDiv(11, dpi, 96) and set on every control, and the old font is freed so it does not leak.

The process also has to be per-monitor DPI aware, probably through the manifest or an early SetProcessDpiAwarenessContext call. Otherwise WM_DPICHANGED never arrives. The startup layout should use the window's current DPI too. Controls with zero designed width, probably autosized labels, keep their own width and only move.

The test sends WM_DPICHANGED directly at 192, 144 and 96. For each it passes a frame built with AdjustWindowRectEx around the scaled client size. It then checks that the client width equals the scaled kClientWidthPx, that every control's left, top and non-zero width match MulDiv of the design values, and that the memo's font is Tahoma at the scaled height. Ending at 96 pins the round trip. The 144 step checks that uneven scaling still rounds the MulDiv way.